Saving a file such as the settings file should survive a power cut: after a save returns, either the old or the new content must be on disk, never a missing or half-written file. Today the save does not make sure the new name is recorded durably in its folder. It should also keep a symbolic link and the file's permissions when it replaces content.

writeFileAtomically currently relies on QSaveFile. It opens the file unbuffered so that a failing write is reported, cancels on a short write, and commits. I don't control what commit does around the rename. In particular, I can't rely on it to sync the containing folder, so the new directory entry may not survive a crash. The record code already has the careful sequence: write into a hidden file beside the target with retried writes, fsync it, rename it into place, then fsync the folder. I want the same guarantee here without a second copy, so I move writeBeside and syncFolderOf into a shared file_sync unit and call them from both places. syncFolderOf has to return an errno now so this caller can report it. I still need to check that a file system refusing to sync a folder does not turn into a thrown error, because the old record code treated that refusal as harmless.

Doing the rename myself brings up two edge cases. If path is a symlink, renaming over it would replace the link, so I resolve it with symLinkTarget and write beside the target. A replaced file should keep its mode, so I stat the target first and pass its permission bits as an optional mode to writeBeside. When there is no existing file, no mode is passed. The record code's call keeps that default. If the rename fails, I unlink the temporary file and throw FileError for the original path. Tests should check that the content is replaced, a link stays a link with its target updated, permissions are kept, and a failed rename leaves no hidden file behind.